The cross-validation dialog has two problems. It always opens with an empty seed, so a run seeded by hand cannot be repeated without typing the seed again. It also insists on k even for the rule methods, which never use it. The dialog should reopen with the seed exactly as it was last typed, leaving it empty if it was empty. It should ask for k only when k-NN is chosen. OK should not wait on a k that is not needed.

Today the CrossValidationDialog constructor fills the folds and k from the last CvSettings, and the seed text stays empty. okEnabled requires both the folds and k to hold text, whatever method is selected. I can't rebuild the seed text from the stored seed number. An empty seed means the clock seeds each run, so the text itself has to be remembered. I'll pass it into the constructor as a string_view, defaulting to empty, and the application keeps it in its state next to cvSettings. For k, I'll add a fieldEnabled query: k is enabled only when the chosen method's family is Knn, and every other field is always enabled. okEnabled then checks k only where it is asked. I'm not clearing the k text when the method changes, so switching back to k-NN still shows the old value.

The adapters have to disable the edit according to fieldEnabled and recheck it after each setMethod. Tests should check three things. The seed reopens as typed ("7"), and an empty seed reopens empty. With a rule method, k is disabled and an empty k still enables OK. After switching to k-NN, OK is disabled until k is filled in.